The markup reader gets several things wrong when reading paragraphs. In a font tag, the italic and bold switches override an explicit style value, and a switch given as -1 is ignored instead of turning the attribute off. Text that follows an embedded table is measured in whatever font the table's cells last selected. Reading the same paragraph a second time appends to the old text, cells, fonts and objects instead of replacing them. Each of these should produce the same result as a single, correct reading, so that the stored text and the line metrics stay right.

In `ReadFontTag`, `i` and `g` are read with `Integer` into variables that start at -1. That value means "absent", so `g-1` is lost. The switches are also applied after `y`, so they overwrite a style that `y` set outright. The bits are written as the bare numbers 2 and 1. I'll read each switch with `ValueText` instead. The raw text "1" turns the bit on and any other value turns it off, so no integer value can be mistaken for absence. I'll loop over the two pairs using the named `style_bits::kItalic` and `kBold` from the text attributes header, and move the `y` handling after the loop so `y` sets every bit last. This keeps the test for "i1 g1" becoming y3 passing. Tests should cover `g-1` on a bold base style writing y0, and `i1 y4` writing y4.

In `ReadReference`, `object->ReadCells` can select other fonts on the measurer while it reads a table's cells. Nothing puts the paragraph's running font back afterwards, so the text after the table is measured wrongly. Calling `Remeasure()` right after the cells are read fixes that here, where the disturbance happens, without making every object restore the measurer itself. A test object whose `ReadCells` selects a 30-point Courier should leave the cell after the table 10 wide.

In `Run`, only `p_.lines` is reset. `text`, `cells`, `fonts` and `objects` keep whatever an earlier parse into the same paragraph left there. I'll clear all four before the new reading starts. Reading a small paragraph twice should then leave one copy: text "abc ", five cells, one font and one object.

While I'm here, the reserve bound runs from the current position up to the next `<Z` or the end of the data. Tags and skipped blocks produce no cells, so for a large document that bound can be far larger than needed. I'll cap it at 1 << 16. Growing past the cap is still correct, just no longer free, and the reservation still covers ordinary paragraphs.